Printing transits writes every event straight to the output stream: one small stream write per text line or JSON record, plus separators. A long search can produce a very large number of events, so output is needlessly slow when the stream is a file or a pipe. Transit output should be written in sizeable chunks. The bytes produced must stay exactly the same in text, JSON and JSON Lines formats. A closed or failing output must still stop the search early, with only the write failure reported as it is today.

Today TransitWriter streams straight into out_. Each Write call in text mode pushes the line from TransitTextLine. In JSON modes it builds a compact JSON string in a local `line`, then streams a separator and that string, or the string and a newline for JSON Lines. Begin and End write the opening bracket and the closing bracket with newlines. So every event costs several small stream operations, plus a temporary string. The search's continue callback checks `static_cast<bool>(out)` after each event to decide whether to go on.

I want the writer to gather output in a std::string member and hand it to the stream with a single out_.write once the buffer reaches 64 KiB, then a final write in End. JsonWriter already writes into a std::string, so it can append directly to the buffer, and the temporary goes away. I'll keep the separators exactly as they are: the leading "\n    " or ",\n    " for the JSON array, the trailing newline for JSON Lines, and "]\n" versus "\n]\n" at the end depending on first_. I could wrap the stream in a larger streambuf, but that means touching the stream the caller passed in. An explicit block in the writer is simpler and local to this class.

Buffering has a catch. The stream state now only changes when a flush happens, so `out` can look fine for up to a block's worth of events after the sink has closed. To keep the early stop working, Write returns whether out_ is still good after a possible flush. PrintTransits keeps a `writable` flag that the continue callback reads. Once writable goes false, the short-circuit stops further Write calls. After the search, End still flushes whatever is left. The existing `out.flush()` check then reports the failure, and the early-stop comment still holds. The search stops up to one block later than before, which I think is acceptable.

Tests should check byte-for-byte identical output in all three formats. That covers zero events, which must give "[]\n" for JSON, and enough events to cross the 64 KiB boundary so a mid-search flush happens. Another test should use an output that fails and confirm the search stops and reports the write error.